The X11 main-window tests each repeat the same start-up: a private X server, a fresh profile, the application, and the modal seam switched on. Each one also switches the seam off, and sometimes clears its observer, by hand on its last lines. When an assertion fails partway through, those last lines never run. The seam stays on, or a dead observer stays installed, and the tests that run next start in the wrong state. I want this shared preparation and cleanup stated once, with the cleanup always running, so that one failure cannot spread into the following tests.

Four tests share the MainWndX11 suite name as plain TEST cases. Three of them open with the same five steps: START_PRIVATE_X, a kelsor::test::TempFolder named dir, BuildContextIn(dir), uitest::EnsureApp() and ModalSeam::Enable(). CaptureKeyTakenAtStartIsNamedInTheNotice does the same except that it builds its context inside its case loop. At the end, every test calls ModalSeam::Disable(), and two of them also call ModalSeam::SetObserver(nullptr). That cleanup sits after ASSERT_TRUE(w->HotKeyRegistered()), ASSERT_NE(page, nullptr) and the per-case ASSERT_TRUE on SaveHotKey. A failed ASSERT returns from the test body, so the seam stays enabled. In the notice test, the observer lambda captures a local vector by reference, so a failure there leaves a dangling observer for whatever test runs next.

The cause is cleanup written as ordinary trailing statements. The simplest fix gtest offers is a fixture. I'll make MainWndX11 a ::testing::Test subclass: SetUp does the shared preparation, and TearDown clears the observer and disables the seam. TearDown runs even after a fatal assertion in the body. The TempFolder becomes a member, so it outlives the test body and is destroyed with the fixture. Keeping the class name the same as the old suite name keeps the test names, and any filters that use them, as they are. The alternative is a small RAII guard declared in each test. It would also survive early returns, but it would still need the preparation repeated in four places, and forgetting it in a new test would bring the bug back. A fixture makes the correct setup the default.

Clearing the observer in TearDown for every test is harmless for the tests that never set one. The notice test can then drop its own trailing SetObserver(nullptr) and Disable(). START_PRIVATE_X moves into SetUp. That is probably fine, since SetUp returns void the same way a TEST body does. I still need to check the macro for anything that relies on being inside the body, such as a skip or a local it declares and the tests later use.

The notice test needs a fresh profile for each case, because the cases with a saved hotkey each save a different one into App().configPath. It keeps its own TempFolder and BuildContextIn inside the loop. Its local can no longer be called dir, because that would shadow the fixture member and be confusing, so I'll rename it to profile. It now also gets the fixture's context built first. That is probably overwritten by each case's BuildContextIn, but I should confirm that building a context twice has no side effects, such as a lingering config or a held key.

The tests still delete their windows and disconnect their extra xcb connections themselves. Moving those into TearDown would need the fixture to own the window pointer. That is a larger change, and this one is about the seam state that leaks into other tests. ProgramX11 stays a plain TEST because it does not share this setup. Its helpers, such as OpenMainWindow and GrabCtrl2, are unaffected.

The four tests should pass exactly as before. The real check is that the suite runs cleanly in any order and that every test starts with the seam freshly enabled, which I can confirm with gtest's shuffle option. A forced failure at the first ASSERT in one test should leave the others unaffected. In particular, the notice test should no longer see a leftover observer or an unexpected ModalSeam::UnansweredCount(). CtrlTwoIsHeldByTheMainWindowAndStartsACapture expects that count to be zero at start, so it is the most sensitive to leaked state.